The fast-path and no-data tests carry near-duplicate value helpers next to the shared pattern functions. That makes it unclear which values a test really writes. The GDAL-made sources test also only ever uses non-negative cell values. The no-data test reads GDAL's output back one line at a time with no label, so a missing or extra line misaligns every later comparison and makes the failure hard to read. I want these tests to reuse the shared patterns, exercise negative values where the cell types allow it, and report no-data mismatches clearly, case by case.

Right now the file has two extra generators. BytePattern is (x*7 + y*13 + b*29) % 251, and SignedPattern is defined on top of it by subtracting 100 from band 1. NoDataValue is 10*y + x + 1 + 40*b, and Quarter adds 0.25 to it. BytePattern's only other user is the GDAL-made sources test, which builds its ER Mapper input with it. NoDataValue's only other user is the no-data test's expectations. Having them lets each test drift from the patterns the rest of the file uses, so I want to fold them away.

For SignedPattern I inline the modulo expression and add a comment saying band 1 runs negative for the signed cell types. In GdalMadeSourcesMatchCellByCell I switch the source to SignedPattern, so the gdal_translate variants also carry negative values through the fast path. Before relying on that, I need to confirm that each variant's Grid cell type and each translate option can hold a value below zero. If an unsigned variant clips the value, the cell-by-cell match would still hold, because both paths read the same translated file, but the negative coverage would quietly be lost.

For the no-data case I replace NoDataValue with the shared Pattern, and Quarter builds on Pattern as well. I need to check what Pattern yields for x < 2, y < 4 and bands up to 2, because the fixture writes its covered cells through one of these functions and the expectations must agree with it. The values also have to stay clear of the declared fill values ("0" and others), or a filled cell could not be told apart from a real one. Integer outputs drop the 0.25, as the comment says, so the chosen function just has to round-trip through FormatShortest on both sides.

The real weakness is how FillsUncoveredCellsAndIsDeclaredForGdal checks GDAL's output. It runs one Python script, splits stdout with an istringstream, and pairs each case with the next getline. If a case prints nothing, or something prints an extra line, every later case compares against the wrong line. The tag then points at the wrong output. Instead I make each Python line start with the case's output name. I build one expected string in the same loop that writes the script, with the name, the declared value, then fill or pattern values for x < 2 or x ≥ 2, and a newline per case. After the loop I run the script once and EXPECT_EQ the whole text. A mismatch then shows both full blocks with names, and the sstream include goes away.

I also drop the raw search for "    NullCellValue = ..." in the .ers header. The declared value is already pinned twice: by reopening the output with Source and comparing FormatShortest of NoData against c.declared, and by GDAL's GetNoDataValue in the script. The header check only fixes exact whitespace and line endings. If that layout matters in its own right, it should probably be checked in a header-focused test, which I'll look for.

The tests should pin down three things. Every no-data case's declared value and cell values agree as GDAL reads them, in case order with the case name on each line. Uncovered columns carry the per-band fill. GDAL-made sources with negative band-1 values match cell by cell in both directions.